The settings reader reads Centre, Start and End frequencies with whatever default locale was in force when the reader was built. If the default locale changes afterwards, files written in the current locale's number format are misread. Unless a locale is set explicitly, reading should follow the default locale in force at the moment of reading.

Today SettingsLineReader keeps a plain QLocale member, locale_. Default construction copies the default locale at the moment the reader is made. The header comment says "the default locale unless set", which reads as if the reader follows the default, but it is really frozen to it. On the writing side, SettingsFiles::WriteSettings passes QLocale() at write time, so the two sides can disagree. A test fixture that builds the reader first and only then calls QLocale::setDefault in SetUp would hit this.

One option is to have callers call setLocale whenever the default changes, but that is fragile. Instead I'll make locale_ a std::optional<QLocale>. A small Locale() accessor returns the set value, or a fresh QLocale() if none is set. setLocale still pins the locale. I'll switch the LocaleFrequency calls for Centre, Start and End to Locale(). Step uses LeadingFrequency and is unaffected. I still need to check the rest of the implementation for other direct uses of locale_, and reword the comment. A test should construct the reader, then change the default to a locale with a different decimal separator, and check that a Centre value in that format parses. It should also check that an explicit setLocale still wins over the default.